The status calls in the FTP reply-reading code pass a bare 1 as the level. Across the component, levels 1, 4 and 8 appear with no stated meaning, so readers cannot tell what reaches OnStatus at a given ReportLevel. The calls should name their level, and the three levels should be documented in one place.

Here, ReadContinuationLines and ReadGreetingReply report each reply line through StatusMessage(1, …). The same literal 1 shows up wherever the FTP dialogue is reported: commands in DoCommand, login, QUIT and RETR. Elsewhere 4 is used for data movement and 8 for operation tracing. None of these numbers is explained. A text reaches OnStatus when its level is at most ReportLevel, and 0 silences everything, so the numbers matter to callers, yet they are not documented anywhere. I am declaring named constants on TLinkhold next to StatusMessage, with comments: LevelDialogue = 1, LevelData = 4, LevelTrace = 8. I prefer these to an enum because StatusMessage takes a std::uint8_t. Constants keep that signature and keep callers that pass plain numbers working.

In this file both calls become LevelDialogue. The same substitution is needed at every other StatusMessage call. The bare type numbers passed to Mode and the vendor number 2411 could use the same treatment. Behaviour must not change: each value stays the same. A test should confirm that each reply line still reaches OnStatus when ReportLevel is 1, and that nothing reaches it when ReportLevel is 0.